When a technician writes settings to an inverter, the window says "done" as soon as the unit acknowledges the write. It says this even though the service record of that write may never reach the database. A technician can therefore believe a change is documented when it is not. "Done" should appear only once the write's record is stored. If the record cannot be stored, the window should say the write went through but was not recorded. A database that cannot be used should be reported once, by its file path. A record queue that has fallen behind should be reported once too.

Today ConnectSession wires ServiceSession::WriteDone straight to the WriteDone outcome text. The message reflects only the unit's acknowledgement. It is shown before the service recorder has taken the record, so an uncommitted write still reads as done. Instead, when services_.recorder is present, I listen to the recorder's WriteRecorded signal rather than the session's WriteDone. That signal carries whether the record committed. The message becomes the usual WriteDone text, or WriteNotRecorded (286) in its place. When no recorder is given I keep the old WriteDone connection, so windows built without one behave as before. ReadFailed, WriteFailed, RequestRefused and FirmwareRefused stay on the session as they are. I also connect RecordTrouble. A full queue shows ServiceRecordBehind through context_. Any other trouble goes through services_.messages with ServiceRecordFailed, with %1 filled by the recorder's DatabaseFile() converted from its u16string. The recorder is expected to emit that trouble only once, so I shouldn't repeat it per write.

Elsewhere, the window's services need a recorder field, main must construct one next to the session, and the new text numbers need their wording. A test should pin down that nothing is shown until the recorder has answered. A committed write should show only WriteDone. A database path that is actually a folder should show the failure naming the file, followed by WriteNotRecorded.